When the app cannot tell whether a FAX reached the server (a 500, a gateway timeout), the message it shows is awkward and missing its final period. It needs a clearer wording: the FAX may already have arrived, so the user should confirm before resending.

This data-driven test holds the expected user-facing text for endings that prove nothing about a refusal. Today that text is "FAX が送信されたか確認できませんでした。届いていないことを確かめてから送り直してください", with no closing 。. The string is also split at odd points across three literals, one break falling mid-word, which makes it hard to read and review. Both the "500, not JSON" and "a gateway's 504" rows share this one `unknown` constant. So I change the constant rather than each row, and the two cases stay tied to the same wording.

The new text says the FAX has not yet been confirmed as reaching the server, and asks the user to check it did not arrive before sending again, ending with 。. The code that produces this message must change in step, or these rows fail. Other tests that read the wording literally probably need a look too. I split the literal only at sentence boundaries, so each piece reads whole.